trkexport can write the roads as one web map page, but a large export with many roads is too big for a single page. Users want `-o` to also name a map folder: an index.html that opens offline and shows the roads thinned at first and in full detail when zoomed in. A name ending in / or without an extension should mean such a folder. Rerunning should replace a folder trkexport made earlier and must never overwrite any other folder. The --help text should describe this, and every line should still fit an 80-column console.

Right now, without --to, the command line takes the format from -o's extension. A name with no extension, such as "roads/" or "roads", names no format and is a usage error. The same holds for "gpx.d/roads", whose last part has no extension, and for ".gpx", where the dot comes first. I am giving those names a meaning: a map folder. The extension lookup and the path-separator constant probably move out of the option parser into the new map folder code, because that code has to decide the same question of file versus folder. Only names whose extension no format has, like "roads.txt" or "gpx.d/roads.txt", keep the NoFormat error. The usage-error table therefore drops the extensionless cases, keeps the "roads.txt" one and adds "gpx.d/roads.txt".

The folder rule needs two new messages, NotOurFolder and NotAFolder, in both the English and the Japanese tables. "-o ." is an existing folder that trkexport did not make, so it has to fail with exit status three and the one-line message "-o .: a folder trkexport did not make; give a new name", followed by the usual "(see trkexport --help)" tail. I am pinning that case in the usage-error test. Replacing a folder trkexport made means writing a temporary folder beside it and renaming it into place, and cleaning up on failure needs a recursive remove that does not follow links. Those are new system helpers.

The usage text gains a second -o line, "-o, --output DIR", and a longer summary of the formats. It is easy to push a line past 80 columns or to break an option's alignment. So the help test checks that each option starts its own line after two spaces, with -o appearing once for FILE and once for DIR. It also checks that no line is longer than 79 characters and that the text ends with a newline.